A note title being typed in place is lost or mishandled when a command runs or the program exits mid-edit. This happens through a menu item, shortcut or the command bar's close button, including after the edit's row is deleted. The typed title should count as if Enter had ended the edit, before the command acts or the exit save runs, so confirmed text is never silently dropped.

Right now `CFrameWnd::IssueCommand` checks `IsCommandEnabled`, then goes straight to `OnCmdMsg`, while the in-place editor stays open. The command acts on the old title, and the pending text either gets committed later against a changed row or vanishes. `SaveAtExit` is the same: it saves only if `m_document->HasChanges()`, so an open edit is not part of that save. I want to end the edit through the view in both places, before anything else happens. `IssueCommand` is the one funnel that menu, shortcut and button commands pass through, so this is better than teaching each handler to commit first. A disabled command still returns early and leaves the edit open.

The awkward case is the edited row going away. The list view destroys the editor without a close, so the list control can no longer keep a raw editor pointer. It has to ask the view for the editor through a persistent index, and committing finds nothing to end once the row is gone. Tests should run every close path, including the close button, against edits begun on the Category and Time cells and against a deleted edited row followed by a new note. They should check that the saved file keeps the renamed title or the added note.